There is currently no way to save the molecule picture to a file. Users want a File menu entry, "Export Image", that writes the picture as it appears on screen, with the same camera and styles, as a PNG at a size they choose. The background should optionally be transparent, so the image can be dropped straight into documents and slides.

Today the view can only draw into its own window through draw(). It has no way to render the same scene at another size and hand the pixels back. Reading back the visible framebuffer would tie the output to the window's dimensions and to its background colour. So I'm giving MoleculeView an exportPicture(width, height, transparent, image, error) member. It renders off screen using the current camera and styles, fills an RgbaImage, and returns false with a reason when it can't produce the picture. The header only needs a forward declaration of RgbaImage, the same way it already forward-declares Scene and Camera.

I'm capping the size with a public maximumPictureSize of 4096 so the caller can check requests against it. That cap probably applies to each side. Elsewhere, the File menu gets an Export Image callback placed between Open and Quit, which brings the menu test's count to fifteen entries. The app layer writes the PNG and prints one line to the panel, either "Image WxH exported to …" or "Image not exported to …: reason". Tests should cover the exact output dimensions, that a transparent export has a see-through corner and enough opaque pixels for caffeine, and that exporting into a missing folder writes nothing and prints the failure line.